While the loading overlay is up, the status message under the spinner is hard or impossible to read. The overlay's shade lets the page's own text show through, and the status label has a transparent background, so the two sets of text blend together. The status message should sit on its own dark, rounded plate that is sized to fit the message. The plate should be centred under the spinner, and long messages should wrap within the side margins. Users need to read what the app is doing while they wait, whatever is underneath.

Today `label_Status` gets a fixed geometry once, in the constructor. Its top is placed `kStatusGap` below the spinner's bottom edge, it spans the full width minus `kStatusMargin` on each side, and it is `kStatusHeight` tall. Its text is aligned top-centre and its background is transparent. The overlay's shade does not hide the page beneath, so the page's labels show through right where the status text is drawn. The fix is a near-opaque dark background with rounded corners and some padding. I also want the plate to fit the text. A background on the current fixed-width label would paint a wide bar even for a two-word message.

A word-wrapped QLabel does not report a useful size hint for a given width, so I will size it myself. I will add a private `placeStatus()` that takes the widest allowed text width as the margins minus the horizontal padding. It asks the label's font metrics for the wrapped bounding rect, adds the padding on each side, and centres the result horizontally at the same top as before. I add a couple of pixels of width as slack against rounding, so the last word does not wrap unexpectedly. The font comes from the stylesheet, so I call `ensurePolished()` in the constructor so that `fontMetrics()` reflects the 18px Arial and not the default font. With the plate sized to the text, alignment becomes `Qt::AlignCenter`. `setStatusText` calls `placeStatus()` only when the text actually changes. Empty text still just hides the label.

The geometry depends on `width()`. If the overlay can be resized after construction, probably something in the resize path should also re-place the label. That still needs a look. The new method has to be declared in the header. A test should pin down that the plate is horizontally centred and starts `kStatusGap` below the spinner. It should check that a long message wraps and stays within the margins, that a short message gives a narrow plate, and that an empty string hides the label.